Each accessibility query about a single child, such as its name, role, state, location, default action or selection, makes the window's accessible source build its full element list twice. The list is built once to check that the child id is in range and again to read the element. Building the list means working out every element's name, so a screen reader that walks a large window pays double for every property it asks about. Each call should build the element list only once. The answers, including error returns and fall-through to the system accessible object, should not change.

Right now the private helper Element takes the AccessibleSource and calls AccessibleElements() itself, only to read the size for the range check. A method that gets a valid index then calls source->AccessibleElements() a second time to index into the result. This happens in accLocation, accDoDefaultAction, and the two generic getters, one for string or VARIANT members and one for ElementNumber members. accSelect checks the range the same way before acting. AccessibleElements returns a std::vector<AccessibleElement> by value, and the source works out every element's name to produce it. So every child-specific query builds the whole list twice and throws one copy away.

The fix is for each call to ask for the elements once. It keeps that vector in a local and has Element work on the vector instead of the source. Element then checks the child id against elements.size() and makes no call of its own. Its comment should say why it takes the list: callers are meant to fetch it once. I considered caching the list inside the accessible object. I'm not doing that, because the source's elements can change between calls, and a cache would need invalidation I can't reason about from here. Fetching per call keeps each answer consistent within itself and stays stateless.

Edge cases stay as they are. Element still returns -1 for a non-VT_I4 child, for lVal <= 0 (which includes CHILDID_SELF), and for lVal greater than the count. Otherwise it maps lVal to lVal - 1. In accSelect and accDoDefaultAction, a -1 with CHILDID_SELF and a system object still goes to FSystem; anything else gets E_INVALIDARG. accLocation still handles CHILDID_SELF before building any list, through GetClientRect. The getters keep their early CHILDID_SELF branches, which use FSystem or S_FALSE. Because the index now comes from the same vector that is read, a list that shrinks between two fetches can no longer push an index out of range.

accSelect passes source->AccessibleElements() to Element as a temporary, because it only needs the range check there. It never reads an element afterwards. I need to check that nothing else in the file still calls Element with a source. Any such caller should switch to the vector form too, or the build will fail. I should also look at accSelect's later path, in case it re-fetches the list inside the source's selection call.

A test should use a fake AccessibleSource that counts calls to AccessibleElements. It should then confirm that get_accName, get_accRole, accLocation, accDoDefaultAction and accSelect on a valid child each lead to exactly one call. It should also pin the existing results. An out-of-range id gives E_INVALIDARG. An element with an empty DefaultAction gives DISP_E_MEMBERNOTFOUND. accLocation returns the element's Bounds mapped to screen coordinates.